When entered values are so large that the calibration arithmetic overflows, the calculator can still produce codes or a misleading fault. An overflowing indicated difference yields a slope of 0 and an offset code for a line that does not exist. When both differences overflow, the slope is reported as too large to code although it is 1. Any overflow should give a clear "values too large" fault and no codes. Separately, coefficient code formatting should be faster, because the command line writes millions of codes.

Today calibrate computes targetDifference, indicatedDifference, slope, product and offset, then hands slope to scaledFloor and goes on to the range checks. Those checks assume finite numbers. An infinite indicated difference makes the slope 0, which the checks accept, so wrong codes come out. Two infinite differences give a NaN slope, which ends up reported as SlopeOutOfRange. I add a NotFinite fault and check all five intermediates with std::isfinite before any scaling. Checking only the slope would not be enough: product can overflow while the slope is still codable, and offset would then be infinite too. Checking right after the offset is computed means no code can come from such a line.

NotFinite also needs a case in describeFault. I want it to say the values are too large to calculate with and to ask the user to check their entries. The existing test "infinite slope", -1e308 to 1e308 over 0 to 1, now expects NotFinite. The tests should also cover an overflowing indicated difference, both differences overflowing, a product that overflows while the slope is codable, and a finite but too steep slope such as ±1e307, which must stay SlopeOutOfRange.

coefficientCode currently formats the low 16 bits with snprintf and "%04X". I replace that with a lookup into an uppercase hex digit table, four digits from most to least significant nibble. The output is unchanged and the cost of formatting goes away, so cstdio is no longer needed. Its existing tests should show that the codes are the same.